A history slot can name a group inside a NetCDF-4 file, as in "file.nc#/model", and a variable in that group is then read. Files often define time, lat and lon, and the time bounds, once in the root group, with the fields in a child group that uses those dimensions. Such a file should read like a flat one: a variable's coordinates and time bounds should be found in the nearest enclosing group that has them, so the slot opens without error and each month's field and sample bounds come out right.

The slot syntax with "#/group" already works. The existing test reads a group named in the slot and refuses a missing one by name with "no group \"/model/ocean\"". But every case I test keeps the coordinates beside the variable. In NetCDF-4, a dimension defined in a parent is visible to its children, while variables are not. A lookup by name inside the chosen group for the coordinate variable that matches each dimension, or for the variable named by the time coordinate's "bounds" attribute, probably finds nothing there. So the file is refused, or the time axis loses its bounds.

The fix follows netCDF's own scoping. When a coordinate or bounds variable is missing from the group, I look in its parent, then the parent's parent, up to the root, and take the first match. Searching the whole file would be simpler, but it can pick a same-named coordinate from a sibling group that has nothing to do with this variable. Searching only the root would be wrong for deeper nesting, where an intermediate group defines its own grid. The nearest enclosing match also lets a group shadow a parent's lat or lon with its own. The bounds variable should be resolved from wherever the time coordinate was found, not from the variable's group. Otherwise a root-level "time_bnds" is missed even when "time" is found. I still need to check that the variable being read stays confined to the named group, so that a field only in the root isn't picked up silently.

The test builds the file with the test helper. It needs to create a group and then define, attribute and write a variable inside it. I need to check that the helper's group-aware calls (group, var, text and values taking a group id) exist, and add them if not. The file puts time with units "days since 2001-01-01", the noleap calendar, a "bounds" attribute, and time_bnds, lat and lon all in the root. TS sits in "/model" on those root dimensions, and its values are offset by 1000 per time step.

The test should pin five things. Opening the slot gives "no error". The CF reader exists. Reading TS for periods 1 and 2 finds both. The sample ends equal {31, 59}, which proves the root's time_bnds were used rather than midpoint lengths. A field difference of exactly 1000 at every point between February and January shows each month maps to the right time index through the inherited time coordinate.